When a project's file cannot be removed, deleting or completing that project still goes ahead. The project's team days are freed, its event records are dropped, and on completion an invoice record is written. The file is still there, though, so the next load brings the project back. Its bookings are gone, and completing it again would write its invoice record a second time. If the file cannot be removed, the delete or completion should not happen at all. The user should get a message saying so, and the project's days, records and status should stay as they were.

Today `DeleteProject` frees each milestone's team days first, then calls `DeleteFile(ProjectFileOf(project))`, and only after that deals with the project's records. If that call fails, the user sees a write-failure notice, but the days have already been freed. The completion path in `mnuCompleteProject_Click` asks for confirmation and then completes every milestone. Per the task it also frees days and writes the invoice record. Nothing in it checks first whether the file can go. The cause is the same in both paths: the file is the lasting truth of the project, and it is handled last, or checked not at all.

For deletion, the fix is to move the `DeleteFile` call to the top of `DeleteProject`. If it fails, I show a `ShowWriteFailure` titled "Project Deletion" that says the project was not deleted, and return. Once the file is gone, nothing can bring the project back, so a later failure writing team days only leaves stale bookings. Completion is different. The file has to stay until the milestones are actually completed, so I can't remove it up front. Instead, after the confirmation and before any date is set, I check: if `FileExists` is true and a new `CanRemoveTree` on the app path says the file cannot be removed, I show a "Project Completion" failure and return. A file that is already missing passes the check. The check is a prediction, so a file that changes state between the check and the real removal is still possible. I accept that.

The test should make the project file undeletable, and skip the test if the platform can't do that. It should then run both delete and complete and assert the same things each time: the last message's title, that the team slots are all still booked, that the event record survives, that the grid row is still there, and that the milestone status is still scheduled.